The main window's description of its controls lives entirely inside the Qt code. That covers which caption sits in which cell of which box, the rows of the panel grid, the access-key buddies, the three buttons and the keyboard order. None of it can be checked without building widgets, and none of it could serve any other front end. Stripping the access-key mark from a caption is also written against QString. I want this layout description, and the caption clean-up, to live in the toolkit-free layer, so tests can check them directly. The window must look and behave exactly as it does now.

Today this file holds everything as Qt-side data. Two local enums, Box and Look, sit alongside a kLabels table of LabelRow entries, each with a box, a name, a grid cell, a look, an optional fixed text and an optional ResultLabel. A kGridRows table gives the panel grid its four fields. A ButtonRow struct pairs each name with a QPixmap and a pointer to a MainForm member. The buddies are an array of caption names paired with QLineEdit pointers, plus a loop that ties panelHeading1 to 4 to the tip chord of their panel. The keyboard order is a vector of widgets assembled by hand. A local withoutAccessKey works on QString. Most of this is pure layout knowledge, but it is written with QPixmap and QLineEdit*, so it cannot leave the Qt code.

The fix is to state the same facts in the ui layer with neutral types, and to have the window translate them. Labels and grid rows move over almost unchanged, and Box and Look simply come from ui. A field becomes a reference holding a Field plus a panel index, and the window resolves it through field(). A button's picture becomes a glyph enum, and the window maps Sum, Cross and Printer to sumGlyph, crossGlyph and printerGlyph in a small std::map. A tab-order entry becomes either a field reference or a button name, held as a variant, and buttons are resolved through buttons_. I prefer this to a ui-side table that builds widgets itself, which would drag Qt back in. It also beats keeping the tables here with a test hook, which would still need widgets to check.

The buddies and the tab order carry loops over kPanels. Those are best produced by functions in ui rather than spelled out as constant arrays, so the rule for panels 2 to 5 stays written once. The buddy lookup can go through client->findChild for every caption, the panel headings included. Inputs lies inside client, so the headings are still found.

The edge cases are mostly in withoutAccessKey. The current loop skips an '&' and keeps the character after it, so "&&" yields one '&'. A trailing lone '&' is dropped. The std::string version has to keep exactly that, and the window calls it through fromQ and toQ. Because '&' is a single byte in UTF-8, working on bytes gives the same result as working on UTF-16. Looking up a button with operator[] would quietly insert a null pointer if a name in the order were misspelt. The names therefore have to match the ButtonRow names exactly, and a test should guard that. How the button commands travel with the ui ButtonRow still needs a look, so that calculate, clear and print behave as before.

This file also needs ui/control_table.h plus the map and variant headers. The helpers probably still need a look so they are not duplicated, because the stability dialog, the PDF naming and the argument filtering are moving in the same direction.

Tests in the ui layer should pin down several things. The tab order should be panel 1's four fields, then the centring, then tip chord, length and sweep for panels 2 to 5, then the mass and the calculate, clear and print buttons in that order. The buddy list should include panelHeading0 on the first root chord and every other heading on its own tip chord. The label table should keep its cells and results. withoutAccessKey should be checked on plain text, on "&&", and on a trailing '&'.